Test fixtures across the suite each build their own scratch folders under the system temp directory, and each does it slightly differently. Some wipe leftovers first and some don't, and only a few guard against collisions between concurrent runs. I want one consistent way to get a fresh, per-test temporary folder, so tests stop stepping on each other or on stale state.

Right now QtSettingsStoreTest::SetUp builds config_ as temp_directory_path() joined with "cabview-config-" plus the gtest test name. It calls remove_all on that path, then points QSettings at it. Other fixtures repeat the same pattern with small drifts. HelpTextTest and SoundBankLoaderTest never clear the old folder. DataDirectoryTest mixes in the random seed, and DriveSpeedLimits mixes in the pid. Two runs of the same test at once can share a path, and a crashed run can leave files that the next run picks up. The cause is that the naming and cleanup rules are copied into each file instead of living in one place.

I'll add a shared support header, tests/support/temp_folder.h, with a freshTempPath(name) function and a currentTestName() function. Each fixture then passes only its own short prefix, such as "config-". The helper owns the "cabview-" prefix, any per-process uniqueness, and the removal of old contents. In this file, that means the inline removal goes away. TearDown still calls remove_all. The other fixtures switch to the same call. Some are in namespace cab and use the shorter name, and member initializers such as root_ in DriveOverlays work the same way. A test should check two things: that two calls with the same name return a path that is empty or missing, and that the path is unique to each process.